The test helpers only find windows through Qt's active modal widget. That misses the windows that open by themselves and hold others up, such as a notice the operator must answer or the countdown, because Qt does not treat them as modal. They also treat a freshly shown box as answerable while its buttons are still disabled. Tests that drive dialogs need to find these windows and wait until a box can really be answered.

Today the test support header offers answerButton and a way to find the notice on screen. The dialog driver polls QApplication::activeModalWidget only. The application's window code is changing: the countdown and notices no longer rely on Qt modality, and they mark themselves with a "qbvHoldsUp" property instead. So the driver would never see them. Also, a box that opens by itself keeps its buttons disabled for a first moment. A click or handler that fires then does nothing.

I am adding two inline helpers to the header. One gathers Qt's modal widget first, then every visible top-level widget with "qbvHoldsUp" set. The other reports whether all of a box's buttons are enabled. I match the property by its literal name, because the application's constant lives in another translation unit. The driver then picks the first unseen holder that is not a message box still waiting to answer. A message box is passed over until it answers. Otherwise a disabled box would be marked seen and never handled. The driver's callers need checking for a window that is both modal and marked, since it can appear twice in the list. Tests should pin down that a marked countdown is picked up without Qt modality, and that a box is not handled until its buttons enable.